Control object names such as "cmbLanguage", "btnOn0", "tsChannelsGL" and "rbtCHM" are spelled out as string literals wherever a form builds a control or later looks one up: the language switcher, the main window, the page control, the weather page and the desktop alerts. A typo on either side goes unnoticed. The lookup quietly returns null, and a caption or handler is simply missing at run time. I want every control name, and every prefix used to build per-channel or per-source names, to come from one shared definition. That way builders and lookups cannot drift apart, and a misspelling fails at compile time.

In ApplyLanguage I look up controls by their literal object names. The language combo box is found with findChild<QComboBox*>("cmbLanguage"). Channel 0's captions are read from "btnOn0", "btnOff0" and "lblName0", and are then copied to every channel by gluing "btnOn", "btnOff" or "lblName" to QString::number(n). The page captions come from "tsChannels" and "tsChannelsGL". The loops over sources and sensors prefix "rbtCHM", "mnuCHM" and "edtCloud" to "TempWater" and the other suffixes. The code that builds these controls lives elsewhere and spells the same strings again. For example, PageControl names the channel pages "tsChannels" and "tsChannelsGL", and the main window uses "cmbLanguage" too. Nothing ties the two spellings together. index.Find on a misspelled name just yields nothing, and SetControlCaption or the `if` guard swallows it.

I'll include a shared ui/names.h. Full names go in a names namespace, and the prefixes used for composed names go in a nested names::stem. The split matters. A full name like names::btnOn0 is one fixed control. A stem like names::stem::btnOn is only half a name and must be concatenated with a number or a suffix. Keeping them apart shows at each call site which kind it is. I'm not adding a helper that builds "btnOn"+n, because the composition patterns differ: numbers in one place, source suffixes in another. Plain constants keep the call sites readable, and the suffix strings "TempWater", "TempBoard", "Voltage" and "TempSlave" stay as they are.

One edge case is the concatenation itself. With a const char* stem, `stem + number` works only because number is a QString. So the channel loop keeps its QString number. The source loops keep wrapping the stem in QString(...) before appending a const char* suffix, since adding two raw pointers won't compile. The channel-0 template order must not change. The captions are read first and channel 0 is overwritten last, as the existing comment says. I'm only swapping spellings, not behaviour. The same substitution has to happen in the main window, page control, weather page and desktop alerts. Otherwise half the names would still be duplicated literals.

A test should check that every name ApplyLanguage looks up resolves on a freshly built form. That covers the language combo, all btnOn/btnOff/lblName channels, both channel tabs, and the rbtCHM/mnuCHM/edtCloud pairs. It should also check that after a language switch the captions are non-empty and that the tab captions contain "A-F" and "G-L".